In the progress snapshot, StartRun and ItemStarted each reset the current item's counters (read, written, rejected, total rows, start) with the same five statements. If someone adds a per-item counter and misses one of the two places, an item starts with leftover numbers from the one before. Keep that reset in one place so both paths always clear the same set of counters. Behaviour stays as it is.

Today StartRun and ItemStarted repeat the same block. Each stores 0 into itemRead_, itemWritten_ and itemRejected_, -1 into itemTotalRows_, and 0 into itemStart_, all relaxed. The copies match now, but nothing keeps them matched. The -1 for total rows is the easiest value to get wrong in a fresh copy, since it probably means "unknown" and not zero. I'll move the block into a private member function. Its comment will say it returns the current item's counts to how they stand before the first row. Both callers use it in the spot where the block used to be. In StartRun it still runs after the run-level fields are set and before the run counters are cleared. In ItemStarted it still runs after itemIndex_ is stored and before itemsRunning_ is incremented.

A helper beats folding ItemStarted into StartRun or the other way round, because the two do different work besides this reset. The declaration goes in the header's private section next to kRelaxed. The order and memory order of the stores stay the same, so Read() returns the same values as before. A test that reads the snapshot after StartRun and after ItemStarted should find zero read, written and rejected, total rows of -1 and start of 0, even when the previous item had counts.